The quarter-resolution luma downsample inside GlobalMotion::Estimate costs too much time per frame. Its inner loop does not get auto-vectorised, because it walks interleaved RGB pixels with a pointer stride of 3 inside a nested sum. The step should run faster and give exactly the same quarter_ values, since motion estimates must stay unchanged. The speedup matters because this runs on every frame.

Today each of the four source rows of a quarter-row is walked once. For every quarter column, an inner k-loop of four pixels adds p[0] + 2u*p[1] + p[2] into a local sum and moves p forward by 3 each step, then adds that sum into acc[qx]. The pointer-carried stride and the four-step inner loop inside the qx loop probably stop the compiler from vectorising it. I want to split the work into two flat loops. The first fills a per-row scratch buffer, luma, with B + 2G + R for each of the quarter_.w*4 pixels used. The second adds groups of four into acc. Both loops are simple indexed loops that a compiler can vectorise without intrinsics, and that keeps the code portable.

A uint16_t holds each per-pixel value, since the maximum is 255*4 = 1020. I allocate the scratch once, outside the qy loop. Only quarter_.w*4 pixels are read, as before, so trailing columns when w is not a multiple of 4 are still ignored. The division by 16 and the narrowing to uint16_t stay as they are. A test should check that quarter_.v matches the old scalar result on random frames, including widths and heights that are not multiples of 4 and rowbytes with padding.